The toolchain environment functions take the whole application context, even though they only need the state, the environment probe and the runtime. This ties the toolchain code to the app layer and makes it hard to call or test on its own. They should take just those three pieces. Settings, resources and template headers should also move out of the app layer.

In the prompt-building code, `known_environment` hands all of `in.ctx` to `toolchain::environment_block`. That function, like `spawn_env_snapshot_refresh`, only reads the state, the env probe and the runtime from the context. Passing the whole `AppContext` pulls the app layer into the toolchain code. I'll change both to take a small bundle of those three references, built at each call site with a brace initializer. An alternative would be to keep overloads that accept the context, but then the dependency stays. The same split applies to `spawn_project_map_build`, which should take the runtime and the map builds.

The header moves go along with this. Resources and template go to `base/`, settings to `store/`, and utf8 to `base/`, which drops the `platform::` qualifier on `is_valid_utf8` and `decode_utf8_lossy`. Every caller in the project, tests included, has to be updated to build the bundle. The existing env-block and refresh tests should then produce the same blocks and probe counts as before.